The NTFS test files do not build cleanly on every toolchain we target. Some test bodies name locals `near` and `far`. A fixture sits in an anonymous namespace while its TEST_F bodies are declared outside it. The shared helper that makes seeded test content has the very generic name `Bytes` and is pulled in with using-declarations. Please make these tests compile without warnings or name clashes on all platforms, including Windows. The tests must keep checking exactly what they check today, with the same seeded data, so that nobody has to turn off a warning or special-case a compiler to run the suite.

Today these tests have a fixture class, such as `LostNtfsScan`, `NtfsTree` or `NtfsQuickScan`, inside an anonymous namespace, along with helpers like `ExpectTimes`. The namespace is closed right after the fixture, so every TEST_F comes after it at global scope. TEST_F makes a class that derives from the fixture. A type with external linkage that has a base with internal linkage is what GCC reports under -Wsubobject-linkage. It also pulls each test out of the per-file isolation the anonymous namespace was meant to give. The fix is to move the closing brace to the end of each file so that the fixture, the helpers and all TEST_F bodies share the same unnamed namespace. gtest registers tests through static objects, so registration still works inside the namespace.

Next, a few tests use `near` and `far` as identifiers. One is the run-offset test in `NtfsDamagedBoot`, which computes a cluster near the end of the volume and one 2^52 clusters past it. The other is the `tb::NtfsEntryOptions far` in the quick-scan record test. On Windows these names are probably defined as empty macros by the system headers, so `const uint64_t near = ...` turns into broken code. I'll rename them to say what they hold: `nearCluster`/`farCluster` and `farOptions`. A macro-proof rename is better than #undef-ing the names in the tests, which could break later includes. The values, the seven-byte offset patch loop and the assertion on `data.Runs()[0].start` stay as they are, apart from the names.

The seeded-content helper `ntfst::Bytes(size, seed)` is brought in with `using ntfst::Bytes;` in several files, and one file calls it fully qualified. `Bytes` is a name that other headers could easily declare too, and a using-declaration at namespace scope would then make calls ambiguous. I'll rename it to `SeedBytes`, which also says that the seed decides the content. The helper's definition in the shared test header needs the same rename, and I still need to grep for any other callers so that nothing keeps the old spelling. I don't want to keep `Bytes` as an alias, because that keeps the clash around.

The edge cases are small but real. Every call must keep the same size and seed arguments. For example `SeedBytes(3000, 1)` for live.txt and `SeedBytes(20000, 5)` for the fragmented file, because the later content checks compare against that exact data. Calls that pass `{}` for empty content, like odd.bin and far.dat, stay as they are. Moving the namespace brace must not swallow anything meant to be global. The tests only touch things like `g_aszFilterExt` and engine types from outside, and those names still resolve from inside an anonymous namespace.

There are no new behaviours to test here. What should hold is that the whole NTFS suite builds with the usual warnings on GCC, Clang and MSVC, and that every existing test passes unchanged. That includes the sector-2048 partition scan, the unlisted partition with the "100% %s %d (NTFS)" name, the search filter, the missing-disk "Open device failed." box and the wrapped run start equal to `farCluster`. Because the assertions and data don't change, green tests afterward show that the change is purely structural.